When the Quensaria service refuses a static client and then stops answering while the add-client command is finding out why, the command reports that there is no such server. That is misleading, because the server still exists and it is the service that failed. The command should report that the Quensaria service does not answer and exit with the same status as every other case where the service is unreachable.

In Cli::AddClient, a non-zero result from adding the client leads to a GetServer call that checks the server still exists. Any non-zero result from that call is treated as "no server", and the command goes to Refused. An unreachable service therefore looks the same as a missing server. The calls after it, such as GetLastErrorText, already go through Unreachable first. So the fix is to store GetServer's result, check Unreachable on it, and return kExitUnreachable before deciding the server is gone. I keep the existing Unreachable helper instead of adding a separate error mapping, so this path is classified the same way as every other call in the command.

To test this, the fake LeavingOperations needs a mode that fails every call once a static client has been refused. I change AddStaticClient to compute its result first and, when the result is non-zero and the new flag is set, turn on throw_in_calls. The new flag goes with the existing refuse_static_clients flag. Any call after the refusal then fails the way an absent service would. The test adds a server with --no-any-client and adds 10.0.0.7 once. It then sets the flag and adds the same client again, which is refused. It checks that the exit status is 3, that the error text does not contain "no server", and that it contains "the Quensaria service does not answer".